The minigame fuzz harness never reaches the cleaning, blowing and ring games. Their templates and animations are never loaded. Those games also follow the pointer through the input object's mouse signals, not the GUI's mouse events, so the random presses and drags the harness sends never reach them. Most of their per-frame logic goes untested. The harness should load what these games need and deliver pointer strokes the way they actually receive them. Any files a game names itself, such as render passes and textures, may be read as the game reads them.

Today the harness loads the shipped screens once, without a device, in loadShipped. That covers data\GUI\Minispiel.gui, data\Games\Minispiele.gui and data\Games\minigames.ani. For each game made from the input, it closes the help and runs up to kFrames frames. In about a quarter of the frames it calls randomDrag. randomDrag feeds press, move and release events through the GUISystem (gui.onMouseUp and so on). After that come gui.update, manager.update and gui.draw. That path is enough for games that take their input from GUI widgets. The cleaning, blowing and ring games look different in two ways. First, their templates sit in a separate file, data\Games\Minispiele_clean.gui, with animations in data\Games\clean.ani, and nothing loads those. Second, they probably subscribe to DirectInputInterface's mouse signals and read its mouseX and mouseY, so GUI events alone never move them.

For loading, I'll add a small function that reads the clean GUI tree, registers its textures through GUISystem::loadTextures, and loads clean.ani into the Texture2DAnimationManager. It gets called from inside the one-time lambda in loadShipped. That way it runs once per process, after the display mode is set, like the rest. Keeping it in its own function makes clear which games it serves. I will not change the rule that the input's own file entries are left out. Only what a game itself names, its render passes and textures, gets read. The header comment needs updating to say this, because it currently claims no input reads other files.

For input, I could route the GUI events into the input object, but that would change how randomDrag exercises widgets. A separate randomStroke is simpler and keeps the two paths independent. It takes the DirectInputInterface singleton and builds a MouseState. A moveTo helper sets both input.mouseX/mouseY and state.x/state.y, then emits mouseAxisSignal with OA_MOUSE_X. The stroke moves to a random point on the screen and emits mouseButtonDownSignal for OMB_LEFT with the button set down. It then makes zero to three further moves, each offset by up to 200 pixels either way. Finally it clears the button and emits mouseButtonUpSignal. Games that read the stored position and games that read the signal's state will both see consistent values.

The offsets can take the pointer off-screen or negative, and I'm leaving that alone. Games must cope with a pointer outside the screen, and exercising that case is part of the point. Only the X axis signal is emitted, even when Y changes too. I should check whether these games listen for OA_MOUSE_Y separately, and add a second emit if they do. The stroke happens on its own independent roll of msvc::rand() % 4, so a frame can get a drag, a stroke, both or neither. Because every call draws from msvc::rand, adding the stroke changes the random sequence for all later frames. Existing corpus entries will therefore play differently. That is acceptable.

One more thing to check is whether the signals keep connections from games that have since been destroyed. If a game connects in its constructor but doesn't disconnect when it is skipped, later strokes would reach a dead object. The fuzzer would flag that, so I'll look at the games' teardown.

A test run should confirm two things. First, an input naming a cleaning, blowing or ring game gets past construction with its templates found. Second, strokes reach its update code, which coverage of those games' input handlers would show. It should also confirm that no file outside the ones the games name is opened.